When a write to the INI-file profile fails, callers only learn that the last write did not reach the file, not why. The command line needs to tell the user the actual reason (for example, a folder or file that could not be written) instead of failing silently or vaguely.

Today `WriteString` passes the results of `CreateFolders` and `ReplaceFiles` straight into a bool, `lastWriteSucceeded_`, so whatever `FileError` they return is thrown away. The class cannot say what went wrong. Also, a later write that succeeds sets the flag back to true, which hides an earlier lost write. I want to keep the error itself. I'll rework the write into two steps: create the folder only when `FolderOf` gives one, and replace the file only if that step did not fail. Both results go into one optional `FileError`.

I store the first failure rather than the latest. The first one is most likely the real cause, and a later success should not erase it. The header needs `<optional>` and the `FileError` header. Tests should check three things: the failure stays nullopt while every write succeeds; it is set when the target cannot be written; and it keeps the first reason while `LastWriteSucceeded` follows the latest write. The command-line caller probably still needs work to print this reason.